The database integrity check only works on the program's already-open connection, and when the check itself cannot run, its error comes back looking like a list of damage. Checking should work on a database file given by its path, and should tell "could not check" apart from "checked and found problems".

Today `checkDatabaseIntegrity` in this file takes the open `LicenceDatabase` and runs `PRAGMA integrity_check(20)` on its connection. It collects each returned row and treats a lone "ok" as no problems. If `exec` fails, it returns the error text as the only entry, so a caller cannot tell a failed check from a damaged database. Because it needs the live connection, it also cannot be pointed at a file the program does not have open, such as a freshly built database or a copy.

I am removing the function and its declaration from the schema module and giving the file-handling module (`store/DatabaseFiles.h`) a path-based version. That version returns a result with a `checked` flag, the `problems` and an `error`, plus a `sound()` helper, instead of overloading one string list. `MainWindow::checkIntegrity` then passes `m_context.paths.databaseFile()`. It folds the error into the same message list only when the check did not run, and the note about cost moves to that call site. The `SchemaTest` case should pin down two things: an intact register counts as sound, and overwriting a leaf page of 发证数据 yields a non-empty problem list of at most 20 entries.